The 3D charts' value axis runs from 0 to exactly the highest value, so its top and gridlines fall on awkward figures that don't match the 2D chart of the same data. Counts can also get fractional labels. The 3D value axis should scale like the 2D one: up to a round number, in round steps, labelled as the 2D chart labels them. Whole-number data should use whole steps with no decimals.

Right now both DrawBars and DrawRibbons set the value axis with setRange(0, table.highest(stacked)) and nothing else. The top of the axis is therefore the raw maximum, for example 100006, and the segment count and label format are whatever the 3D axis defaults to. The 2D chart instead takes round numbers from QValueAxis. I could write my own nice-number routine, but then it could drift from the 2D one. So I'll let a throwaway QValueAxis do applyNiceNumbers over 0 to highest. I take its max and its tickCount minus one (at least 1) as segments. Labels get one decimal more than the step needs, taken from floor(log10(step)) and clamped at zero before adding one. I'll put this in a ScaleValueAxis function in the 3D header so both draw paths call it and a test can reach it.

Counts need special care. For data 2 and 1, nice numbers would probably give half steps. So I'll add ChartTable::wholeValues(). When every value is whole, decimals become 0, and if the step is below 1 the max is rounded up and each segment is one unit. highest() already returns at least 1, so an empty table still gets a scale. The test should call ScaleValueAxis on a bare QValue3DAxis, so it needs no OpenGL. It should pin max, segment count and format for a large count, a tiny count, shares around 66.67 and fractions under 1.